The show recording commits a transaction to SQLite about once a second, once for every batch the writer hands over. Each commit writes at least the pages its rows touch, plus parent and header pages, so the bytes written to disk far exceed the bytes actually kept. That wears the storage of a device that records for hours. I want far fewer commits, roughly one a minute, without losing crash safety. A killed process must still lose at most its last batches, and no sample may be stored twice. Readers must keep seeing every sample recorded so far.

Today `writeBatch` is the writer's only entry point, and it runs one transaction per call. The batch goes into `recent` as one row per channel, and every channel's minute that ended by `nowMs` moves into `samples` as one row, removing its `recent` rows in the same transaction. The recorder also keeps its own `_retry` vector for failed batches. That design is durable, but with batches arriving once a second the write amplification of a 1024-byte page adds up. Even a small batch pays for the pages it dirties, and new pages cost their parent and the header.

The cause is that durability comes from the database commit itself. To commit less often I need another cheap place to make each batch durable the moment it arrives. I will use an append-only pending file beside the database, one small record per batch. A new `addBatch(samples, nowMs)` appends to that file at once and keeps the samples in `_held`. It commits to the database when the earliest held minute (`_heldUntil`) is over by `nowMs`. That commit writes finished minutes into `samples` and the still-open minute into `recent`, which matches the existing layout. I could simply buffer in memory and commit each minute, but then a kill would lose up to a minute. Writing everything to `recent` lazily has the same gap. I keep `writeBatch` for callers that want an immediate transaction, and `closeMinutes` now also writes what is held.

The hard part is exactly-once. A crash can land between the database commit and restarting the pending file, so replay must know what the database already holds. I will give each pending file a generation and record the last committed one in a single-row `pending_file` table, written inside the same transaction. When the writer opens, `recoverPending` compares the file's generation with `committedGeneration()`. If the database does not hold that generation yet, it replays the file under it. If it does, the file is just removed. A damaged file is set aside (`pendingSetAside`), and its whole records before the damage still go in. `replayedSamples` reports the count so the recorder can log it, and a clean stop (nothing held) removes the file in the destructor.

Edge cases need care. A clock that stands still, or samples stamped ahead of it, would never end a minute, so after `kMaxHeldTurns` batches I commit anyway. If the database refuses a write, the samples stay held and in the file, and the next call retries, bounded by `kMaxHeldSamples`. That replaces the recorder's `_retry`. If the pending file itself cannot be written, every batch commits, as it does today. A clock step can reopen a minute with the same start, so `Minute` gets a `serial` to keep the two apart.

Readers can no longer rely on the database alone. `withUncommitted` runs a query on one snapshot and merges in the samples not yet committed: the writer's `_held`, or for a separate reader the pending file's records. The generation check keeps those from being counted twice. The recorder now calls `addBatch` every turn, even with an empty batch so time-based commits happen, and it surfaces the pending-file status. The page-size comment should say commits happen once a minute.

The test should SIGKILL a writer at a random moment in two situations. In one, the clock stands still so nothing is committed and everything sits in the pending file. In the other, the clock follows the samples, so some minutes are committed and the rest are pending. After reopening, every channel must hold a gap-free run from the start, each sample once, with only the last batches missing. A recorder opened afterwards must add nothing.